A button can be bound today to the bridge actions Recenter, Clutch, AirMouse, Precision and Dwell, but not to an on-screen overlay. A presenter holding the device has no button that shows the audience where it points, such as a spotlight, laser dot or magnifier. Button bindings should accept "Overlay" as an action name. Errors for unknown names should list it as well.

The action parser looks up a word in several name tables in turn. When it reaches the bridge table, bridgeNames holds five entries, and findName is called with a hard-coded count of 5. The index it returns becomes the BridgeAction through a plain static_cast. So the table order has to match the enum order. The nameList string, which is probably what an error quotes back to the user, ends with "Precision, Dwell". The settings side now has the overlay choice and its radius, dim, color, trail and zoom values. What is missing is a way for a button to trigger it.

I'll append "Overlay" as the sixth entry, raise the count passed to findName to 6, and add it to nameList. Because the cast is positional, BridgeAction needs an overlay value right after dwell, and that still needs a check. Whatever handles bridge actions at runtime also has to respond to it, and that needs a look as well. Taking the count from sizeof bridgeNames would prevent the literal from drifting. For now I'll keep the existing form and just change 5 to 6. A test should parse "Overlay" into ActionKind::bridge with the overlay value, check that "Dwell" still maps as before, and check that an unknown word's message mentions Overlay.